Signed gradient text ("+5%" for a climb, "−3%" with a real minus sign for a descent, bare "0%") is built by hand inside the profile readout, so other views cannot show it the same way. Callers also have no way to learn the locale's decimal separator. Both should come from the unit formatter so all views agree.

Today UnitFormatter::gradientStringForGradient prints a rounded percentage of the absolute value, so a descent reads like a climb. ProfileReadout::readoutForPoint fixes this up itself. It prepends "+" or U+2212 unless the text is "0%", and only when the gradient is finite. I am moving that rule into a static signedGradientStringForGradient next to the unsigned one, and the readout will just call it. The new function checks isfinite itself, so a NaN passed from elsewhere gets no sign. The "0%" test compares the rounded text rather than the raw value, so something like −0.004 still shows "0%" without a sign.

For decimalSeparator I read kDecimalSeparatorSymbol from icu::DecimalFormatSymbols for the number locale when the formatter is built. I keep it in Formatters with "." as the fallback if ICU fails, and return it by const reference. Tests should cover a positive, a negative, a near-zero and a NaN gradient, plus a comma locale such as German.